Colours and the UI font are hard-coded all over the widgets: the literal "Tahoma" at fixed pixel sizes, and raw rgb() values in stylesheets. The look should come from one shared definition so it can be changed in a single place. The widget tests should follow that definition and not pin literal colour strings.

Right now each widget builds its own font, for example RetractLabel and QCustomComboBox, with QFont("Tahoma") and setPixelSize. Colours like rgb(172,170,171) and rgb(62,63,63) are repeated inline too. I'm moving all of that behind a Theme: Theme::font(size, bold) for fonts, Theme::mutedText() and Theme::selection() for colours, and Theme::sheet() to substitute tokens like @panel, @muted and @disabled in stylesheets. Once that exists, the widget test in comboClickShowsMenu can't keep asserting that the menu stylesheet contains the literal "rgb(37,118,150)".

In the test, I'll include widgets/Theme.h and build the expected string with Theme::css(Theme::selection()). That way the test checks that the combo menu uses the theme's selection colour without copying its numeric value, and it still passes if the palette changes. One thing to confirm: Theme::css must format the colour exactly as the menu stylesheet writes it, spacing included, or contains() will fail.